Some of the reader's source does not match the project's formatting style. In the text-block drawing code, several one-line switch cases and a long wrapped lambda call are laid out differently from the rest of the codebase. Trailing comment alignment and one single-line function body elsewhere are also off. The code should be brought into line with the formatter's output so future diffs stay clean, with no change in behaviour.

In this file, draw_text_block puts the body of each switch case on the same line as its label: the NUL/END_OF_TEXT return, the LF break, the MARK_PICTURE call to draw_named_cel, and the three colour assignments for MARK_HEADING, MARK_NORMAL and MARK_EMPHASIS. The CR case already spreads its body over several lines, so the switch mixes two styles. The formatter puts each statement on its own line under the case label. In draw_named_cel, the load_cel call with its inline lambda wraps in a way the formatter does not produce. The formatter breaks after the `=` and keeps the short lambda body on one line.

I'm only reflowing whitespace, not touching logic. END_OF_TEXT still falls through to NUL's return. MARK_PICTURE still assigns `at` from draw_named_cel and then breaks. The colours still come from the same sources. The same pass applies to other files: found_message gets a multi-line body, and the trailing comments on MENU_CELL, BLOCK_CELL and HEADER_Y are realigned. There is nothing new to test. The existing rendering behaviour should stay identical, and the check is that the code builds and that re-running the formatter leaves these files unchanged.